The database tests carry more scaffolding than they need. There is a generic releaser template, three owning-pointer aliases, and a variadic formatting helper, all to manage a handful of handles and strings. When a db_exec case fails, the trace names it only by its index in the case table, so someone has to count entries to find out which SQL went wrong. I want the tests to read plainly, using standard library types where they fit, and a failure to name the SQL it ran. The checks themselves should stay the same, and the tests should still leave no leaks behind.

Right now the file defines a `Releaser` template that wraps a release function. On top of it sit three aliases: `Database` over `db_close`, `Table` over `db_free_res`, and `Text` over `db_free`. A `format` function wraps `db_vmprintf` with `va_list` only so that `DbExec` can build one long query. The cases in that test are an anonymous struct whose message defaults to empty. The trace prints `&c - cases`, which is just the index. All of this works, but it costs a reader a template and a varargs function to follow ownership that is really only local cleanup.

For `Database` I plan to keep one alias, written as a `std::unique_ptr` with `decltype(&db_close)` as its deleter. Every place that opens a database then passes `db_close` explicitly. That covers both opens in `DbExec`, the `connect` lambda in the soak test, and both opens in `DbMemory`, and I must not miss any, because a function-pointer deleter has no default. This relies on `db_close` not being overloaded, which probably holds, but it is worth confirming when it compiles. The `Table` and `Text` aliases go away. Each has only two or three uses, and a full alias is more than they need.

The long query can be built with plain `std::string` concatenation, and `long_sql.c_str()` feeds the case table. That removes `format` entirely, and nothing else calls it. The cases become a `std::tuple` of handle, SQL, contents and message, looped over with structured bindings. A tuple has no default for the message, so every success case needs an explicit `""`. I should check that each success row gets one and that no failure row loses its text. The trace then prints the SQL itself and the `with_table` flag. One case passes a null SQL pointer, so the trace has to guard it with `sql ? sql : ""`, or streaming a null `const char *` misbehaves. The long-query case prints a long line, and that is acceptable.

Inside the loop, the table owner becomes a local `unique_ptr` with `db_free_res` as its deleter. It still maps `stale_table` to null so the sentinel is never freed. In the soak test, the `db_mprintf` result turns into a raw `char *`, freed with `db_free` after `db_free_res(res)`. If the `ASSERT_EQ` there fails, that string leaks. That only happens on a failed run, where the leak accounting no longer matters.

In `DbMemory`, the expected result becomes a raw `db_res *` filled directly by the first `db_exec`, and I free it after the loop. The loop exits only through `break`, so the free is always reached. An early return from the first `ASSERT_EQ` means `db_exec` failed, and then the pointer should be null. I need to make sure the free comes after the last use of `expected` and before the final failure-count check. Where `expected` is dereferenced inside the loop, it reads the same whether it is a smart pointer or a raw one.

The tests should keep asserting exactly what they assert now. That means the same status, message and contents for each case, with and without a table, and `linked_init` still running. The soak test should still show stable descriptors and heap, and every injected allocation failure should still leave the heap where it started. The only change in behaviour is the trace text, which should name the SQL, or print nothing when the SQL is null.